The band detection tests don't pin down where each detector listens. They read band centres and Qs from the processor's own constants. They keep private copies of the threshold table, and they re-derive the band-pass maths inline, as do the other tests and the reference model. So if a centre or a Q in the processor drifts, the expectations drift with it and nothing fails. I want one written-down table of centres, Qs, thresholds and filter responses that the tests trust. I also want a test that fails if any detector's centre or Q is wrong.

Right now the detection tests feed tones at DuskBrindleAudioProcessor::bandCenters and compute the expected detector response from bandCenters and bandQ through a hand-written bilinear band-pass in bandPassMagnitude. The threshold table is duplicated as expectedThresholds, and the reference model keeps another private thresholds array. Because the expectations are built from the processor's own constants, a wrong centre or Q in the processor would simply move the expected values along with it. The tones also sit exactly on band centres, where a constant-peak band-pass has gain 1 regardless of Q, so Q is barely exercised at all.

I'll move the facts into a shared test header, BandTable, holding centresHz, q, thresholdsDb, and complex responses bandPassResponse and bellResponse. This test file then takes expectedThresholds by reference to BandTable::thresholdsDb. bandPassMagnitude becomes the absolute value of bandPassResponse, and the tone frequencies come from BandTable::centresHz. The same swap applies to the filter bank tests, the mix test (its local bellResponse goes) and the reference model, which stops including the processor header and needs juce_dsp directly. I prefer this over pointing everything at the processor's static arrays, which is what the code currently suggests. That approach keeps the circularity. A separate table written from the spec is what lets a test disagree with the engine.

The new test sends a tone half an octave below and above each band's centre. Off centre, every detector's output depends on both its centre and its Q. The comment says a 500 Hz shift or a Q swapped with a neighbour's moves the level by half a dB or more. I run at 96 kHz so every band and the half octave above it stay under Nyquist. Each block is 4800 samples and each frequency is rounded to a 20 Hz grid, so every block holds whole cycles and the block RMS is steady. I use Silk voicing, one channel, ten blocks, at -6 dB. The processor measures band level relative to full level, so the tone's level cancels. What's left is the detector's response minus the threshold, the "over" in dB.

For each band I compare that excess against the band's cut. Where over is below -0.5 dB, the cut must be exactly zero. Where it is above 0.5 dB, the cut divided by shareOfGlide(numBlocks, 4800) must match the negative of min(over, 18) within 0.05 dB. The dead band of ±0.5 dB is deliberate. Near the threshold, float rounding could tip a band either way, so I leave those cases unchecked rather than make the test flaky. The 18 dB cap matches the processor's maximum cut. Dividing by the glide share accounts for the cuts still gliding after ten blocks.

One edge to watch is rounding to 20 Hz, which moves the tone slightly off the exact half octave. That is fine because the expectation is computed at the rounded frequency, not the ideal one. Another is that the lowest band's half octave below must still be a positive frequency on the grid. Its rounding is probably harmless, but I'll check the numbers once the table is in.

The existing tests keep their meaning: the pure-tone and two-tone tests just read centres from the table now. The test should pin that each of the six detectors responds as a band-pass at its written centre and Q. It should also show the resulting cut follows the threshold excess, capped at 18 dB, for both neighbouring and distant bands.